The MP3 step talks to the user in fixed Japanese. It writes "外部エンコーダ呼び出し中" and "外部エンコーダ終了" onto the processing dialog's third row. When encoding fails, it opens an "ORVA" box that reads "エンコードに失敗しました[source]". This ties the step to the desktop dialog's layout and to a single language. orva-cli and the tests have to pretend to be a dialog row and a message box. The step should only report what happened: the encoding started and finished for a source, or it failed for a source. Each front end should then word and show that in the user's locale.

Mp3Step is built with a ProgressRow for row three and a MessageBoxes. Both EncodeWithGogo and EncodeWithExternalEncoder start by setting the row's label to Mp3StepStartText and its position to 0. They end by setting Mp3StepEndText and position 1000. Finish publishes the temporary file only when the encoding completed, the temporary has content, and the rename succeeds. Otherwise it calls ShowTitledMessage("ORVA", FailureText(source)) and returns -1. So the words, the title and the bar positions all live in the audio core, and any front end that isn't the desktop dialog has to imitate one.

The shared reporting header is being rewritten around events as data. It has a Stage enum that includes Encoding, a Problem enum that includes EncodeFailed, a StageEvents interface with StageStarted and StageFinished, and a ProblemReports interface with ReportProblem. BatchJob already reports through events instead of a dialog. I will take StageEvents and ProblemReports in the constructor in place of the row and the message boxes. The two encode paths will call StageStarted(Stage::Encoding, source) and StageFinished(Stage::Encoding). Finish will report Problem::EncodeFailed with the source path. FailureText goes away, and so do the two label constants in the header. The header comment should describe the reported problem instead of the box text.

I considered keeping ProgressRow and passing translated strings in, but the core would still decide the layout: which row, and the 0/1000 positions. StageProgress exists, but encoding has no byte progress of its own here, so start and finish are enough. The problem carries the source path, as the old message did. ReportProblem blocks until it has been seen, just as the box did, so the timing of the -1 return does not change. The failure cases stay the same: incomplete, empty, or a failed publish.

Everywhere Mp3Step is built still needs a look: the desktop window, orva-cli and the test doubles. Each must now pass StageEvents and ProblemReports adapters and word the Encoding stage and EncodeFailed. Tests should pin down that each encode path reports StageStarted(Encoding, source) before StageFinished(Encoding). They should also check that a failed or empty encoding reports EncodeFailed with the source path, returns -1 and leaves no temporary file. A successful one should report no problem.